The XML document parser's tag parsing does not know where the loaded text ends. A truncated or malformed document, such as one whose last tag is never closed, should fail with a syntax error instead of the scanner running on past the text.

`ParseXmlTag` takes a `const char16_t*&` cursor. Yet `HandleXmlTagContent` takes mutable `char16_t*` begin and end, so the parser edits the text in place. With a const cursor, the tag code probably casts constness away somewhere to reach that. I will change `ParseXmlTag` to take `char16_t*&` so the in-place edits are honest. I also need a stable end marker. Checking for a zero at each step would not be enough, because the parser itself may write zeros into the buffer as it terminates names and values. So I will add a member, `m_pParseEnd`: the first zero of the text, recorded before parsing starts. The tag scanner compares against that instead of trusting the characters it meets.

I still need to look at where `ParseText` and `ParseXml` set up the buffer. They must set `m_pParseEnd` before descending and clear it back to null afterwards, because include files are read through `ReadIncludeFile` and may parse their own buffers. Every scanning loop in the tag parser needs the end check: names, attribute values, quoted strings and comments. Tests should cover documents that stop mid-tag, inside an open quote and inside an unclosed comment. Each should produce a `SyntaxError` and leave no nodes half-built. A tag that ends exactly at the end of the text should still parse.